The test ReportAndAnswerInOneReadBothArrive builds its single combined write by hand: a mutable vector, a second vector, and an insert to join them. This makes the test's intent harder to read. The two frames should go out in one send, written as one short, clear expression.

Right now the test builds the status-report frame with mbap into a mutable vector named both. It builds the holding-register answer into a separate const vector, appends it with insert, and then calls writeAll once. The behaviour is correct. The test depends on both frames reaching the client in a single send, so that one read returns the report and the answer together. The problem is only readability: three lines of vector handling hide the point, which the comment already states as "one send".

I want to pass a concat helper the two mbap frames in a braced list and hand the result straight to writeAll. Bytes and order must not change: the report comes first, then the answer. That keeps what the test checks, that both the holding-register event and the report event arrive. I still need to check whether concat already exists in the test helpers or has to be added next to mbap, and whether other tests that join frames by hand should use it too.